The zlib inflate loop in inflateZlib has whitespace that the project's formatter flags: a stray space before a closing parenthesis, and two spaces before trailing comments. The maintainer wants these lines to match the formatter's output so style checks pass and later edits stay clean.

The loop calls inflate, computes produced from buffer.size() minus stream.avail_out, and rejects output once it would pass maxOutputBytes. It returns result on Z_STREAM_END and nullopt on any other non-Z_OK status. It also returns nullopt when no bytes were produced, avail_in is zero, and consumed equals input.size(). The logic is fine. What's off is layout: the size-limit condition has a space before its final parenthesis, and the two trailing comments ("damaged data, or no progress possible" and "input used up before the stream's end") have two spaces before the slashes instead of one.

I'm only changing whitespace, so the comparisons, the std::min clamp and the return values stay as they are. I won't reformat code further out, which keeps the change small and easy to review. Existing tests for truncated input, corrupt data and the output limit should still pass unchanged. Running the formatter check is probably the best way to confirm nothing else in the file still differs.